On the editor pages, long single-line text fields are sized from their maximum length, so a field allowing many characters becomes absurdly wide. A mask edit with no mask is sized the same way. Short fields should still fit their characters, and list-number fields should stay narrow. Long fields should simply fill the row, so pages lay out sensibly.

Today the page builder sizes every MaskEdit by its maxLength plus 3, whether or not it has a mask. It sizes any QLineEdit with maxLength above zero, or with a default value of "1", by qMax(maxLength, 3) plus 3. A line edit that allows hundreds of characters therefore asks for hundreds of character widths and stretches the page. A MaskEdit with an empty mask is really free text, and it gets a width taken from its length. The list-number case is folded into the same condition as the sized fields, so what it is for is unclear.

I'll add a threshold of 30 characters. A line edit with maxLength from 1 to 30 keeps the qMax(maxLength, 3) + 3 width. Longer ones get no width, so they fill the row. A MaskEdit is sized only when its mask is non-empty; otherwise it falls through to the line-edit rules. A field with maxLength 0 and default "1" becomes its own branch with a fixed 6 characters, which is what qMax(0, 3) + 3 gave before. The branch at exactly 30 should be pinned. The new OK card's page pictures, saved through the shared helper, are a good way to check the layout by eye.